Each MPX capture spends too long in FIR filtering. Two things drive this. The long low-pass over the whole baseband is computed sample by sample. The audio traces also compute every filter output, although only every second one, up to the trace length, is drawn. The filtered values should stay the same within float rounding while the work drops.

Today MpxCapture::Process runs mpx::FIR over the full Baseband with the kMpxLowPassNormal or kMpxLowPassDouble table. FIR is a direct sum, out[j] = sum of c[m] times xp[j + n - 1 - m]. So its cost is input length times taps, which is heavy for long filters. MakeTrace also filters all of `values` into scratch_, then reads only scratch_[2*i] for i below the point count, so about half of the outputs are wasted and the tail past kTracePoints is too.

For the baseband I plan an FFT convolution on FFTW. It keeps the filter spectrum for each transform size and folds the inverse's 1/N into that spectrum. The input is laid out with the same 3*(n/4) shift and the same `pad` as FIR, so out[j] is the linear convolution at j + n - 1. The transform needs at least count + 2n - 2 points (the padded input plus n - 1), rounded up to a power of two. Each capture object owns one instance per table and prepares the typical baseband size (about 4700) up front.

For the traces, an overlap-save step would be overkill. A strided direct sum with a count cap does the job: output 2i only, at most `points` of them.

Edge cases: when the input is shorter than n/2, both forms must give an empty output, and an empty filter must give zeros. The test should check every form against a double-precision direct sum across several lengths, tap counts and pads. One case should have a length above 8192 to force a second transform size. The FFT form needs a slightly looser absolute tolerance.